Loading the stress lexicon costs too much. Every word form becomes its own hash-map entry with its own string, and there are hundreds of thousands of forms, so start-up makes a flood of small allocations and uses far more memory than the data needs. I want the lexicon to load with only a handful of allocations and a compact footprint, and to answer exactly as it does now. A word typed with е must still find the forms written with ё, with their ё marks kept, and the suffix guesser for unknown words must give the same stresses.

Today `parse` folds each form's ё to е, uses that folded string as the key into `words_`, an unordered_map from std::string to StressCandidates, and merges the stresses of the е and ё spellings under that one key. Suffix statistics go into a second unordered_map, `suffixes_`, keyed by a packed 64-bit ending. The dictionary file is already sorted, so a hashed string per form buys nothing. I plan to store every form's letters in one `letters_` block, with a vector of entries (offset, length, stresses) in file order, and look words up by binary search. A form that repeats the previous line extends the same entry. Forms that contain ё also go into a second block and vector, `folded_`, under their е spelling. `find` then searches both and combines the results, and that combination is why it has to return std::optional<StressCandidates> by value instead of a pointer into a map. The suffix counts move into a flat open-addressed table of 1<<17 slots, with `mix` scrambling the key and a zero key marking an empty slot.

Because words are no longer folded before `add_suffixes`, `suffix_key` has to fold ё itself, or endings with ё would split from their е twins. The entry length is a uint8_t, so a form longer than 255 codes is rejected as damage and never silently truncated. If the file turns out not to be sorted, I sort it after parsing instead of trusting the order. Callers in the line analysis change from null checks to optional checks, and `size()` now counts entries. That may differ slightly from the old count, because е and ё forms are no longer merged under one key.

The tests keep the existing checks and add one for ё. "0звезды2\n3ёзды1\n" looked up as звезды must return both stresses, count 2, with yo_mask 2, so the ё flag survives the merge.